Reading the program's data files is slower than it should be. Most lines in these files are empty, yet every empty line costs as much to read or skip as a full one. Reading, viewing or skipping an empty line should be cheap. Results must not change: the same line text (empty), the same line count, and the same handling of LF, CRLF and lone CR line ends.

Right now readLine (both the std::string and std::string_view overloads) and skipLine first check atEnd and then always call lineEnd() to find where the line stops. After that they call passLineEnd(e) to step over the terminator. That full path runs even when the byte at pos_ is already a line end, which is the common case in our files. So I want a small helper in an anonymous namespace that looks only at data_[pos_] and, after a CR, the byte that follows it. On LF it advances one byte. On CR it advances two bytes if an LF follows and one byte otherwise, so it also checks that pos_ + 1 is still inside the data before looking. In every other case it returns false and leaves pos_ alone. Reading data_[pos_] is in bounds because atEnd() has already returned false. When the helper succeeds, the caller increments line_ itself and hands back an empty line: clear() on the string, so its capacity is kept, or an empty view.

I am keeping the fallback to lineEnd()/passLineEnd() untouched so non-empty lines behave exactly as before. The shortcut only pays off if its results are identical to the old path. I still need to check that passLineEnd treats a lone CR as a line end and increments line_ exactly once, so the two paths agree. Tests should cover empty lines ended by LF, CRLF and a lone CR, including a CR as the last byte of the data. They should also check that line numbers advance identically through readLine and skipLine, and that non-empty lines that follow are returned intact.